Record decoding can't run on several threads at once: field parsing shares scratch buffers and caches across all callers, so concurrent decoding corrupts values. Each thread decoding records needs its own state, and results must match today's, including how optional brim fields are judged missing.

Right now this header declares two global scratch texts. dcbuf is where field_text copies and terminates every number field for strtol/strtod. xx is where the brim reader's missing() leaves an optional field's text, so that opt_real and opt_int can parse it afterwards. The day caches and the formatting texts are function-level or namespace statics too. Two threads decoding at the same time write over each other's bytes. I'll make dcbuf thread_local, with its size in the declaration so the definition matches. I'll drop xx completely instead of making it thread_local as well. missing() can scan the field in place and hand back the part line and its column, and then freal/fint read the field directly. That leaves blen with no users, so it goes, along with its test.

The tricky part is keeping the old meaning of "missing". Before, strtod stopped at a NUL and blen only treated spaces as blank. So the scan has to look at the bytes up to the end of the field or the end of the line. The field counts as blank when every byte before the first non-space is a space and that non-space is a NUL, or when there is no non-space at all. Tabs and newlines must still count as present. Tests should check an all-space field, a field cut short by the line end, a NUL right after some spaces, and a field with a tab, and confirm opt_real and opt_int give the same values as before.